Rate files saved by Linux editors are in UTF-8, with or without a BOM, but the program reads every rate file as code page 1251. Cyrillic text in such a file comes out garbled. Files containing zero bytes are not text, yet they are accepted, read as a table and may later be written over. UTF-8 files should load correctly. The program's own 1251 files must still read as before. A file containing zero bytes should be refused with a clear message and left untouched.

Today decodeRateFile decodes everything with a windows-1251 QStringDecoder and cuts the text at the first NUL. readRateFile only refuses files it cannot read or that are too large. A UTF-8 file therefore turns into mojibake. A binary file gets truncated at its first NUL, parsed, and then bound as the file to save to. I could add a setting or guess from a single lead byte, but a plainer rule is enough. If a BOM is present, drop it and try UTF-8. Also try UTF-8 when the bytes hold more than ASCII, and keep the result only if the decoder reports no error. Otherwise fall back to 1251. Cyrillic in 1251 is almost never valid UTF-8, so old files keep their meaning. Pure ASCII reads the same either way.

Tests should cover UTF-8 with and without a BOM. They should also cover 1251 bytes that begin like a valid UTF-8 pair but fail later, which must still decode as 1251. In readRateFile, any NUL byte should raise RateFileUnreadable with a message mentioning "нулевые байты". The refused-file test should check that such a file is told both in the window and on the command line, with its size unchanged. The comments in the header describing decode and read need updating to match.